A receipt line can be deleted while a correction still names it, which leaves that correction pointing at nothing and stock figures wrong. Such a delete should be refused. The receipt window should restore this guard at start-up, as it already does for its other stock triggers.

Today the start-up test for the receipt window drops vtl_del_det_before_insert. It then checks that, after the window opens as clerk5, both vtl_del_det_before_insert and vtl_del_det_before_update exist again. I am adding a third trigger on vtl_del_det, vtl_del_det_before_delete, to the receipt trigger script. It probably refuses to delete a line while a correction refers to it. So this test should also drop the new trigger before opening the window and count three names instead of two. Dropping it matters: otherwise the test would only prove that the trigger survived installation, not that the window recreates it.

Other things have to move with it. The script test's statement count goes from 3 to 4, and its trigger count from 2 to 3. Any cleanup that empties detail tables has to delete newest first, with order by pkey desc, so that a correction goes before the line it names. The proforma test's delete needs the same care. The terminator and @user checks in this test stay as they are.